The main window has no way for the user to pull a substance's properties from the substance library into the block or component being edited. They have to type every value in by hand. The wanted outcome is a "Вещество" panel, reached from the panel menu and with F3. It should open on the right target: the current component when the user is on the "Компоненты" page, and otherwise the block.

Right now the constructor wires up the controls, reads the decimal separator and installs the input handler, but it registers no substance entry in the panel list. Other overlays open through showPanel, which raises the widget, covers the rest and gives it focus. closePanel hides them again. So I need a new menu entry in panels_, with the text taken from the cp1251 text module via FromCp1251 and bound to Qt::Key_F3, whose action opens the substance panel. I'll build the panel lazily on first use and keep it in substancePanel_, so its state and loaded files last between openings. It needs the shared fields_. It needs callbacks for the current node (model_.CurUzel), for setting the default button and for closing. It needs the shipped and user substance files, and it parents on screenFit_.content() like the other overlays, probably so scaling stays consistent.

The target page comes from the notebook's current index. Index 2 is "Компоненты", and I'll name that in a local constant rather than leave a bare 2. Any other page falls back to Block. If the notebook's tab order changes, this check silently picks the wrong target, so a test should pin down the following. F3 and the menu entry open the panel in Component mode on the components tab and Block mode elsewhere. Reopening reuses the same panel instance. Closing goes back through closePanel. The new includes for the substance files, texts and panel header have to be added.